The matrix code repeats itself. The three axis rotations, MatrixRotationX, MatrixRotationY and MatrixRotationZ, are near-identical bodies that differ only in which entries get cosine and sine. MatrixInverse also converts the input matrix to double a second time, after the minors helper has already done that conversion. The repetition makes the sign conventions easy to get wrong and means each fix must be made in several places. I want one definition of each piece of logic. Every function must keep producing exactly the same matrices and the same return values as today.

Today each axis rotation builds an identity matrix and writes cosine and sine into one two-by-two block. X writes m[1][1]=c, m[1][2]=s, m[2][1]=-s and m[2][2]=c. Z does the same on axes 0 and 1. Y uses axes 0 and 2, but with the signs the other way round: m[0][2]=-s and m[2][0]=s. The shared pattern is a rotation in the plane of two axes a and b: m[a][a] and m[b][b] get c, m[a][b] gets s, and m[b][a] gets -s. That turns axis a toward axis b.

I will write that once as a file-local helper in an anonymous namespace. X becomes the plane (1, 2), Z the plane (0, 1), and Y the plane (2, 0), not (0, 2). The order for Y matters because it carries the flipped sign. Writing (2, 0) gives m[2][0]=s and m[0][2]=-s, which is exactly what the Y function does now. I will keep the three public names as one-line wrappers, so no caller changes.

For the inverse, MakeMinors copies mf into a local double array to compute the s and c minors. MatrixInverse then copies mf into double again for the cofactor step. That second copy comes after the early return that sets the output to identity and returns 0. Rather than recompute, I will put the double array into the Minors struct. MakeMinors fills it through a reference, so its arithmetic reads the same. MatrixInverse then takes a const reference to n.a. This makes the struct larger by sixteen doubles, but it is returned by value once per call, so that cost is small. The values are bit-identical, because the conversion to double is the same conversion done once.

The tests should pin every entry of each axis rotation against today's values for a few angles, including negative ones. Y needs the most care: they should check that a positive angle carries the Z axis toward X, as the current code does. For MatrixInverse, they should confirm that a product with the input gives the identity. They should also check that a singular matrix still returns 0 and writes the identity. It would also be worth checking that MatrixRotationAxis agrees with the axis functions on the unit axes, if it did so before.